The publisher source has grown into one large file. It mixes message quoting, file copying and replacing, signing, and staging into the release-publishing logic, so each piece is hard to read, reuse or test on its own. Split these helpers out so the publisher contains only the publishing flow, with unchanged behaviour.

Right now the publisher implementation carries an anonymous namespace full of general helpers. They include quoted and quotedList for one-line messages, capped at pathsPerMessage, plus isInside, nativePath, replaceFile over std::filesystem::rename, and a chunked copyFile built on QSaveFile with an optional hash. The private sign(manifest, signature) member and the PublishFile struct are declared in the header. None of this depends on Publisher's state, and it makes the file long. I'm moving the helpers into their own units: quoting, fileops, filecompare, signing and staging. PublishFile moves out too, probably into folderscan.h, which the header now includes so the type stays visible to callers.

sign() leaves the class, so the publisher will probably call into the signing unit, and I need to check that every call site follows. The QProcess, QSaveFile, QTemporaryDir and std::filesystem includes come out of the publisher. The build files need the new sources added. Tests should pin down quoted's escaping of quotes, backslashes, control characters and 0x7f. They should also cover the "and N more" suffix once quotedList passes pathsPerMessage, and confirm that replaceFile overwrites an existing target.